The reader cannot open UTF-16 text files. Code pages 1200 and 1201 are not in the encoding table, so such books come out as garbage. A byte order mark at the start of a file also shows up as text. Text read in chunks can be split in the middle of a character. UTF-16 in both byte orders should be available. Books that are already stored must keep their encoding, because their settings refer to table rows by index.

Today the table holds the catalogue's rows in ascending code page order. indexOfCodePage does a lower_bound over all of them, and 1200 counts as absent. Per-file state stores the row index, not the code page. Inserting 1200 and 1201 in sorted order would shift every row after them. UTF-8 (65001, row 47 under ICU 72) would then point at something else. So I keep the sorted catalogue as it is and append the two UTF-16 rows after it. The lookup searches the sorted part first and then scans the appended rows linearly. The header comment has to stop claiming the whole table is sorted. The DecoderKind enum gains Utf16Le and Utf16Be, since the program's own decoders handle these and not an ICU converter.

Two queries belong on the table. incompleteTail reports the trailing bytes that start a character without finishing it: a partial UTF-8 sequence, a DBCS lead byte, or an odd UTF-16 byte. The chunked reader can then cut between characters. byteOrderMark reports a mark only when it matches the row's own encoding, so an FF FE header under a Cyrillic page is left alone. Tests should check that the catalogue is sorted and followed by 1200 and 1201, that 1202 is absent, and that the old indices of 1251 and 65001 are unchanged.